The web benchmark only measures the default path, where the program runs in a worker. It says nothing about how the page does when the program runs on the page's own thread (`?thread=page`). It also never measures how long the page's main thread stays blocked. Moving the program into a worker is supposed to keep the page responsive, so the benchmark should show that. It should compare both paths against the bare page on first-frame time, on the longest busy stretch of the page's thread through keys and gestures, and on Lighthouse's mobile total blocking time.

Today the benchmark loads the page in headless Chromium on a desktop and a phone screen and in Firefox ESR. It takes medians of the first frames and sets them beside the bare page, bare_page.html, as a lower bound. On the desktop it also records second loads, online and offline. Every one of these numbers comes from the worker path. The page already accepts `?thread=page`: the threads test drives it with a query, and the app test now uses it for Firefox because Firefox's driver cannot reach into the worker. So the comparison that justifies the worker exists as a mode but is never measured.

The first step is to add the own-thread URL to the existing first-frames table, as one more column beside ours and the bare page's, plus a ratio of own over bare. I'll build the own-thread and bare-page URLs once, before the loop, because the later tables reuse them. The desktop-only "again" columns stay as they are. The phone rows still end with two empty cells, which matches the new header, since the header grows by two columns before the "again" ones.

First-frame time does not show responsiveness, though. For that I want the longest stretch during which the page's thread is busy. Rather than add a new driver, I'll reuse `page_run` with a mode string "busy" and read `busy_ms` from its JSON. That assumes web_bench.mjs learns that mode and reports the field, which still needs doing in the script. The run covers the start plus 20 presses, a drag and the wheel. For the bare page I pass 0 presses, since it has no program to answer keys, and its column header says "start only". Each cell is a median over `loads` runs, which matches the rest of the file.

Lighthouse's total blocking time is the outside yardstick people already know. I'll run it through npx, pinned to `lighthouse@13`, with output as JSON to stdout. The Chromium flags are headless, no sandbox and swiftshader for WebGL, plus flags that stop background networking, component updates, sync, first-run and QUIC. Those extra flags keep stray work out of the measurement. CHROME_PATH points at /usr/bin/chromium. I read `audits.total-blocking-time.numericValue`. A failed exit throws with stderr, the same way `page_run` does.

Lighthouse is slow, so I'll take three rounds and the median of each. The loops interleave the three pages within each round instead of running each page three times in a row, which spreads any drift in machine load across all of them. The output time limit is generous at 300 s. There is only one mobile row, because Lighthouse uses its own simulated phone whatever screens the rest of the benchmark uses. The ratios divide by the bare page's TBT. If the bare page scores zero blocking time, those ratios become infinite or NaN. That is worth watching, but it is still truthful output.

The header comment has to describe the new measurements. A test would mainly need to pin down the driver's "busy" mode: that `busy_ms` is present and positive for both paths, and, probably, that the own-thread run reports more than the worker run does. The benchmark itself is a report rather than an assertion, so it needs no test of its own.